When the varDex answers ERROR to a query during a read, the JSON and text dumps of the record print whatever default the record happens to hold, as if the device had sent it. Feeding that dump back could then write that value to the device. The dumps should print null for the fields of refused queries and say which commands were refused. A null should always mean "not given", so an unknown value is never written back.

Today the header comment and the JSON code treat only the fields a country variant lacks, X.25 and the FSK level, as possibly unknown. MayBeAbsent picks them out, Absent prints null when they were not read, and ParseFieldsJson skips a null only for those fields. A field whose query the device refused gets no such handling, so a read of older firmware prints made-up values as if the device held them. I will make Absent also depend on the record's refused queries, through CDeviceConfig::FieldRefused, and let a null on any field mean "not given". I won't keep a list of features, because refusals depend on the firmware and are only known at run time.

RecordJson should end with a kRefusedKey member that lists the commands, so a dump shows why its values are null. The parser must accept that key and check that it is a list of texts. The header comment changes to match. Tests should check that refused fields are null, that the key is always present (an empty list when nothing was refused), and that JSON containing it reads back in.